The shared log code still reaches into the application layer for its runtime header, and it keeps a private copy of a folder-creation helper that the platform layer should own. It also offers a printf-style entry point that bypasses the compiler's type checks at call sites built from strings. Meanwhile, code that handles a failure itself, such as settings that fail to load or a mount flag that cannot be read, has no simple way to note it in the log without risking a second failure. I want the log to depend only on common and platform code, with no duplicate helpers and no variadic formatting. Callers also need a one-call, never-throwing way to record a handled failure as an error entry.

Today the log source includes app/AppRuntime.h, which makes the common layer depend on the app layer. It also defines a local CreateFolders. That helper walks the path one character at a time and calls mkdir on every prefix that ends in '/' or reaches the end of the path, skipping the root alone, and it ignores every error. I am moving the runtime header include to its common location and taking file helpers from platform/FileUtil.h. The settings and mount-table code are switching to that header's ReadSmallFile, so the folder helper probably belongs there too. Before I delete the local copy, I need to confirm that the shared version keeps the same quiet, best-effort behaviour for each missing level, since the log's commit path relies on it.

WriteLogFmt measures with vsnprintf and then formats with it. A negative count quietly produces an empty entry. It also pushes callers toward C varargs. I am dropping it from both the class and its header rather than hardening it, because callers can build the string themselves and pass it to WriteLog. Every remaining caller in the project still needs a search and conversion, or the build breaks.

The new free function is declared noexcept and writes an Errors entry through AppLog(), catching everything. WriteLog's contract says a log that cannot be written never stops the program, but appending an entry can still throw, for example when memory runs out. A handled failure must not turn into a call to terminate, so catch(...) is the honest boundary here. The settings code keeps its own two-argument LogFailure in an anonymous namespace. The arity differs, but I should check that the unqualified call resolves as intended. Tests should pin down that the new function produces exactly one Errors-level entry that is committed at once, and that it does not propagate when the failure hook or the buffer throws.